Sorting a levelset gets stuck on old backups. If a folder still holds a backup such as 002.level.bak whose level was deleted, the sort skips the entry meant to become 002.level and reports only that the .bak exists. If the entry were renamed anyway, loading the new level would mistake the stale file for its own backup. I want the sort to get that backup out of the way and carry on. The summary should say which backups it moved and which orphaned backups it left alone. Since files are renamed on disk, the user should also confirm before the sort starts.

Today `Sort` walks the entries and works out each target name. When `files.Exists(target + ".bak")` is true, it calls `skip` with "<target>.bak exists" and moves on. That check exists for a real reason. A backup with no level beside it belongs to a level that is gone, and renaming an entry onto that target would pair the two. A later load would then treat the leftover as the new level's backup. Skipping avoids that pairing, but it leaves the sort unfinished, and the user has to find and clear the file by hand.

Deleting the stale backup would be simplest, but it is the only copy of whatever it held, so I will move it aside instead. It becomes `target + ".old.bak"`. If that name is taken, I try ".old2.bak", ".old3.bak" and so on, checking each with `Exists` until one is free. Then I call `Rename`, which does not replace anything. If it fails, I still skip the entry, and the reason becomes "<target>.bak exists and could not be moved aside: " followed by `strerror`. That way a failure still explains itself. A successful move is recorded in a new `BackupsMoved` list on the result, reusing `SortRename` with `WithBackup` false, so the command-line runner can print "moved aside From -> To". Only after the move does the rename of the entry itself happen, as before.

After the loop I also want to report orphaned backups the sort did not touch. That needs a directory listing, so `SortFiles` gains a pure virtual `Names()`. `DiskFiles` fills it from `std::filesystem::directory_iterator` with an error_code, so a listing error just ends the list early rather than throwing. The in-memory fake returns its set. For each name I strip the last four characters and keep the name only when three things hold: what remains passes `IsLevelFileName`, the tail is ".bak", and the bare level does not exist. Anything that was just moved aside is excluded through a set of the `To` names. Names of four characters or fewer leave an empty string, which I expect `IsLevelFileName` to reject. Names like 002.level.old.bak probably also fail that test because of the ".old", but I should confirm that rather than rely on it. The `BackupsKept` list is sorted with `LevelNameLess`, which needs `<algorithm>`.

`SortSummary` currently returns "No level was renamed." early when nothing was renamed or skipped. A run can now do nothing to levels yet still find orphaned backups, so that sentence becomes the opening line, not an early return. After the renamed and skipped parts I add two sections, one for backups moved aside and one for backups kept where they are. Both are capped at `kMaxListedInSummary` through the existing `more` helper.

For the confirmation, I add `SortQuestion(dir, count)`, which says "Renumber the N levels listed in <dir> as 001.level, 002.level, ... in the order shown? Files are renamed on disk." It uses `Counted` for the singular form. The levelset page asks it only when the listing is non-empty, and returns on Cancel before anything is renamed. The question names the directory last listed, which may differ from whichever tree node happens to be highlighted.

Tests against the in-memory files should pin down several cases. A stale target.bak is moved to .old.bak and the entry is still renamed. An existing .old.bak pushes the move to .old2.bak. A failed move skips the entry with the new reason. Kept backups come out in level order and do not include the moved ones. A summary with nothing renamed still lists kept backups after "No level was renamed.". On the page, Cancel must leave the files untouched and show no message.